Optimizing a mesh with vertex-cache ordering and attribute sorting takes more time than it should, and it shows when a model's parts are loaded. For every attribute group, the step that maps meshoptimizer's reordered triangles back to the original face numbers keeps a hash map holding a small vector per distinct triangle, so a large group means many allocations and hashing. The attribute sort also runs even when the faces are already in attribute order, which is the usual case. Both should get cheaper, and the resulting face order must stay exactly the same as it is today.

Today `OrderGroupForVertexCache` copies the group's corners into `groupIndices` and fills an `unordered_map` from a packed `CornerKey` to a vector of face numbers. It then reverses every vector so that `pop_back` hands out duplicate faces in their original order. For each triangle meshoptimizer returns, it tries the three rotations as keys and pops the first match. If no rotation matches, it gives up and keeps the sorted order. The cost is one heap-allocated vector per distinct triangle, plus a hash probe per rotation. That is a lot of allocation for work whose keys are just small vertex numbers below `vertexCount`.

Since every corner is below `vertexCount`, I can drop the map entirely. I'll bucket the group's faces by their first corner with a counting sort. The bucket offsets come from prefix sums over `vertexCount + 1` counters. The faces are then scattered in face order, so each bucket lists its faces in ascending position. A lookup for corners a, b, c scans bucket a and takes the first face that is not yet taken and has b and c in the matching positions. That gives the earliest untaken duplicate, the same order the reversed-and-popped vectors produced, so the output does not change. A bitset marks taken faces. A per-bucket head index moves past the taken prefix so that repeated lookups do not rescan it. The three rotations are tried in the same order as before, and a total miss still returns without touching `faces`.

I considered a flat open-addressed table keyed on the three corners, which would keep the lookup close to the old code. The counting sort is simpler and allocates a fixed handful of arrays. Its weak spot is a long scan inside a bucket whose vertex starts many faces. `CacheOrderAffordable` already refuses groups where some vertex has too many faces, because meshoptimizer's own cost grows with the square of that count. So the bucket scans are probably kept in check by the same guard, though that is worth a second look.

On edge cases, I don't want to rely on meshoptimizer only returning in-range vertices. The lookup therefore returns "none" when a is at or beyond `vertexCount`, which leads to the same early return as a missing key did. Rotations b, c, a and c, a, b are guarded the same way, because each one is checked as the first corner of its own call. `groupIndices` already holds the corners, so the scatter reads the first corners from it and does not index `indices` again.

The second saving is in `Mesh::Optimize`. A `stable_sort` by attribute of an already-sorted identity order is a no-op, so I'll skip it when `std::is_sorted` holds over `attributes_`. That check uses the same `<` as the comparator, so the face order is identical in both cases. It needs `<algorithm>`, which the file probably already pulls in for `std::copy` and `std::reverse`; I should confirm. Once the map is gone, the `<unordered_map>` include and `CornerKey` are no longer used and should go.

Tests should pin down several things. Duplicate faces, including ones that differ only by rotation, must come out in their original relative order after cache ordering. A rotated triangle from the library must map back to the right face. When the result is not a permutation of the input, the group keeps its sorted order. Meshes whose attributes are already sorted must give the same face order as before, and meshes with mixed attributes must still sort stably. Comparing whole optimized meshes against the current output on a few real models would catch any drift.